Our damaged-input tests for reading PST files cover truncated copies and flipped bytes, but none of the files the fuzzer once reported for a crash, a hang or a leak. Those inputs sit in the test data's fuzz folder and are never replayed, so a regression in how we read them would go unnoticed. Every file in that folder should be read the way a conversion reads a store, and the test should fail on anything worse than failed steps. The whole-store reading should also be usable outside this one test file.

Today this test file defines a private StoreReader class. It opens a PST through a PffMapi session and reads the store name and top folder. It then walks folders, stopping below depth 9 because a damaged hierarchy may loop. For each item it reads every text field up to HomeFaxNumber, every date field up to Anniversary, importance, members and attachments, and saves each attachment into the scratch folder. Each access runs as a ContinueOnError step. A ComponentError only skips that step. Anything else, or a crash, fails the test. Read returns the number of failed steps. The truncation and byte-flip tests build on it, and so does the test that pins the intact fixtures at two and one failures (GetMembers on items that are not distribution lists).

What is missing is a replay of the fuzzer's findings. The files under tests/data/fuzz are exactly the inputs that once broke us. The cheapest guard against those bugs coming back is to push each one through the same reader and require the same outcome as the synthetic damage: steps fail, nothing else happens.

I could write the new test against the local class and leave it here. But "read as a conversion reads" should mean one thing wherever we use it, probably including a fuzz harness. So I move the class into its own header under the name WholeStoreReader and keep its behaviour unchanged: the same steps, the same depth limit, the same failure count. This file then includes that header and no longer needs continue_on_error.h itself. The header has to pull that in along with the mapi types and PffMapi. The existing call sites change only in name.

The new test iterates VARNEMO_TEST_DATA "/fuzz" with a directory_iterator and puts a SCOPED_TRACE on each file name, so a failure says which input it was. Each file is copied with overwrite_existing to found.pst in a temp dir before reading. That keeps the checked-in data untouched, since the reader writes attachments into its scratch folder, and gives the store a .pst name, which the store opening probably expects. Iteration order does not matter because each file is independent.

Two expectations pin it down. Each file must produce more than zero failed steps: these are damaged inputs, and a file reading clean would mean it no longer exercises the damage, or that a read silently succeeds on garbage. A count of files greater than zero guards against a wrong path or an empty folder turning the test into a vacuous pass. A crash shows up as a test failure on its own. A hang has no timeout of its own here, so it would surface only as a stuck run.

Leaks need a word in the comment. A leak inside libpff is suppressed by name in scripts/lsan-suppressions.txt, so only leaks elsewhere show up in the sanitized run; that file's entries still need a look to confirm they are scoped to libpff. The fuzz folder must actually ship with the test data. The build already defines VARNEMO_TEST_DATA for this target, probably, since the fixtures come from there, but that is worth checking.